An animation file opened with a path containing "../", "./" or doubled slashes, or a relative name that actually points into the document folder, is not recognised as being in that folder. Files opened from elsewhere keep their path exactly as typed, so a later save can land in the wrong place once the working folder changes. Opening a file should record where it really came from, and saving should write back to that same file. Separately, an animation added with no name, or an empty one, ends up with a blank name; it should get the usual default name.

Right now `Load` first tries `folder_ + path_`. Only when that fails with CannotOpen does it retry `path_` alone and call `noteWhereOpened`. So a file found through the first attempt is never checked, even if `path_` starts with "../" and leaves the folder. `noteWhereOpened` itself takes `parent_path()` of the string as given, appends a '/', and compares it case-insensitively with `folder_`. "./x", "a/../x", "dir//x" or a relative name never match the folder's plain spelling. When the file is outside, it sets `outside_` but leaves `path_` relative, so it depends on whatever the working folder is at save time.

I will record the opened location after either attempt, as long as the result is not CannotOpen. I will compare normalised absolute forms: `std::filesystem::absolute` followed by `lexically_normal`, with a trailing separator on both sides. The case-insensitive comparison stays. If the file is inside the folder, `path_` becomes just the filename. Otherwise it becomes the full absolute path, so a save goes back to that file. I am choosing lexical normalisation over `canonical`, because it needs no filesystem access and does not resolve symlinks; two spellings through a symlink will still differ. I use the error_code overload of `absolute` and ignore the error. If it fails, the result is probably empty and the file is treated as outside, which I accept.

One side effect: a name in a subfolder, like "sub/x" under `folder_`, now counts as outside. It is stored absolute with `outside_` set, where before it stayed relative with `outside_` false. I need to check that callers reading `outside_` are fine with that.

In `AddAnimation`, a missing name or an empty string should fall back to `defaultAnimationName()`. I still need to confirm that helper exists and gives a stable name. Because the duplicate check uses the resulting name, a second unnamed add returns -1 if the default is fixed. Tests should cover: opening "../folder/x" and "folder//x" both yield a bare filename with `outside_` false; a file outside the folder keeps an absolute `path_` after the working folder changes; and an empty or absent name gets the default name.